The png_set_IHDR call in the human-screenshot branch of snapshot_write breaks its arguments at a different point than the project's formatter expects. A formatting check or a formatter run would rewrite it. The call should be rewrapped to match the configured style so that formatting stays clean and diffs stay quiet.

In the branch for screenshots kept by a person, snapshot_write calls png_set_IHDR with the dimensions, bit depth 8, PNG_COLOR_TYPE_RGB, no interlace, and the default compression and filter types. It then calls png_set_compression_level with Z_BEST_COMPRESSION. The call is wrapped after PNG_INTERLACE_NONE, which leaves the compression and filter constants on the continuation line. The formatter probably allows a longer column limit and would pack PNG_COMPRESSION_TYPE_DEFAULT onto the first line, leaving only PNG_FILTER_TYPE_DEFAULT on the next.

I am only moving the line break to where the formatter puts it. I am not reordering or changing any argument, so the written PNG stays byte-for-byte the same. The other branch, which uses PNG_FILTER_NONE, stays as it is. There is no behaviour for a test to pin down beyond the existing snapshot tests still passing. The formatting check is the real check, and it is probably worth running the formatter over the rest of the file to confirm nothing else differs.